Under a 200000 address-space limit, compiling the deeply nested input currently fails with a machine-memory message. The parser and printer no longer recurse, so it should succeed, echoing the input. The chain's CNF, which still recurses, should keep failing cleanly.

Today the test in DeepInputUnderALimitedAddressSpace loops over two cases at the "200000" limit, compile on the nested input and cnf on the chain. It expects both to end with status 1 and a machine-memory message. That no longer matches what the program does. The parser and the printer keep stacks of their own, so compiling nested input needs no deep engine stack and fits under the tight limit. CNF over the chain still recurses and runs out. One shared loop can't express both outcomes, so I'm splitting it into two separate runs.

For compile on nested, the test should pin status 0, checked with tight.err in the message. It should also pin that the output is exactly the input plus a newline, which proves the deep structure round-trips. For cnf on chain I keep the old checks, a memory message and status 1. The comment should explain why the two cases differ, so nobody later folds them back into one loop.